The strip walk, which spreads a strip of columns in one pass, is used only on processors with AVX-512. On AVX2-only machines the columns are copied out into lines and spread one at a time, and that path is slower. I want the strip walk to run on AVX2 processors as well. It must give bit-for-bit the same result as the literal per-column spreading, for every reach and tolerance it accepts on that processor. The test for the strip walk should check this at each vector width the machine supports, and should not skip on AVX2-only machines.

Today fastStripSpreading hands pickKernel only the AVX-512 twin and passes nullptr for the AVX2 slot. So on an AVX2-only processor it returns nothing and callers fall back to copying columns into lines. stripSpreadingTakes accepts any reach up to kShortReachAvx512 and a tolerance up to kShortTolerance, because only the AVX-512 walk existed. The test MatchesTheLiteralSpreadingOfEveryColumn grabs the function pointer once, skips with "needs AVX-512" if it is null, and runs every case against that one walk.

I am adding spreadStripAvx2 and wiring it into the AVX2 slot of pickKernel. The AVX2 line walk reaches only kShortReach, which is shorter than kShortReachAvx512. So stripSpreadingTakes must base its limit on the width actually in use: kShortReachAvx512 when avx512Enabled(), kShortReach otherwise. The tolerance limit stays kShortTolerance. A separate per-width predicate would also work, but callers only ever pair fastStripSpreading with stripSpreadingTakes, so making both follow the same runtime choice keeps them consistent. The header comment should say the predicate matches the line walk of the same vector width. The AVX2 line path also gains a vectorised pairsFromSteps, which needs the scalar version to accept a starting index and carried total so the tail can finish. That is background, but the strip test's expectations go through meansOfPairsPlain, so the literal reference is unaffected.

The test has to change in three ways. First, the skip now reads "needs AVX2", since any AVX2 machine has a strip walk. Second, the reach list needs cases that sit at the AVX2 boundary, kShortReach − 1 / kShortReach and kShortReach / kShortReach, alongside the existing small ones, 40/41, and the AVX-512 limits. Third, and most important, the test should run the whole sweep once per vector width. It will loop over SimdLevel::Avx2 and SimdLevel::Avx512 and use test::SimdSwitch to cap the dispatch. On a machine without AVX-512 the second pass simply repeats the AVX2 walk, which is harmless.

Because the width changes inside the test, I can no longer cache the pointer from fastStripSpreading at the top. I have to call it fresh inside the loop so it picks the kernel for the current switch. Likewise each reach must be filtered through stripSpreadingTakes. Otherwise the AVX2 pass would hand the walk reaches up to kShortReachAvx512, which the header says it does not accept. Filtering through the predicate rather than a hard-coded limit also checks that the predicate and the dispatched kernel agree.

The failure message should name the width under test, AVX-512 or AVX2 via avx512Enabled(), so a mismatch points to the right kernel. Everything else in the sweep stays as it is: row counts 130, 113, 64, 17, 2, 1 (row 1 and tails not a multiple of the vector width); tolerances 1, 8192 and kShortTolerance; column counts 32, 19, 1; the adversarial lines plus the saturating ±tolerance lines at both ends of the range; and both strip-major and interleaved luminance layouts.

The comparison is whole-buffer equality against values seeded with 12345 outside the strip. That pins down that the walk writes exactly the strip's columns and nothing in the padding columns on either side. The scratch is reserved for 130 rows once and reused across widths, which also checks that each kernel leaves the scratch clean for the next call.